Several solar-system command words still do nothing when run. These are ShowAstrBodies, HideAstrBodies and HlightAstrBodies, the place words on the selected body, and the add, remove, load and save words for comets, asteroids, spacecraft and artificial satellites. Because of this, the test that every word of the table is exercised and the save/restore tests stay disabled. I want these words to work and those tests turned back on. Saving states and reading them into a fresh engine must still reproduce the saved values. Which bodies are hidden or highlighted is display state, not saved data, so it should not carry over.

Today Ssystem::execute handles the show/hide shadow words through a table that maps each word to a member function taking the rest of the line. ShowAstrBodies, HideAstrBodies and HlightAstrBodies are not in that table. The object-list and place words have no handling either, so running them probably fails. That is why the word-coverage test and the two SsystemRoot save tests carry the DISABLED_ prefix. The round-trip test, AFreshEngineReadsTheSavedLinesBackToTheSameValues, never ran with body display state in play.

The three body-display words fit the existing mark table: each takes a list of body names as the rest of the line. Adding them there is simpler than writing new cases in the switch. The four object-list kinds share one shape: add or remove a body by name, and load or save a file where "Default" means the configured list. Only the asteroid words also treat a missing file name as the default. One table row per kind keeps that consistent instead of sixteen near-identical cases. The place words are one-offs and go into the switch.

In this test file I re-enable both save tests. In the round trip I also run "Ssystem.HideAstrBodies Moon" and "Ssystem.HlightAstrBodies Sun" on the original engine. That means AstrNames can no longer sit among the words the test checks across the two engines, probably because the original now answers without the Moon. So I take it out of that list and assert it directly instead. The original answers "Sun Earth ", while the fresh engine answers "Sun Earth Moon " for AstrNames and an empty string for HlightAstrBodies. This pins down that hiding and highlighting really took effect before saving, and that neither leaks into the saved lines. The existing points still hold: the scale returns without its transition, and HideIfLanding stays at 1 on the fresh engine.

Elsewhere, the word rows need entries for every newly handled word so the coverage test passes. Unknown names such as Vulcan in a highlight list should be dropped, not fail the command. The fresh-state answers gain empty All*Names for the four object kinds, since no orbit directory has been scanned before a list is loaded.